Firmware version parsing builds a heap-allocated list for every string it reads, even though versions have only a few numeric parts. Parsing runs often, including under fuzzing and when catalogues are sorted, so it should avoid that per-call allocation churn. The parsed result must not change.

FirmwareVersion::parse trims the text, walks its characters, and appends each finished number to a local QList<int>. At the end it appends the last value and assigns the list to version.numbers. Every call that gets past the early returns allocates, and QList also grows as numbers are added, for a result that is usually just a handful of ints. I want the collecting done in a QVarLengthArray<int, 8>, which stays on the stack for up to eight parts and falls back to the heap beyond that. Longer versions therefore still work.

The field stays a QList<int>, so once at the end I build the list from the array's begin and end iterators. That gives one exact allocation instead of repeated growth. The early returns for empty text and for no digits still return before anything is built. Only the container changes, so the parsed numbers are the same as before. A test should check that multi-part versions, including one with more than eight parts, parse to the same numbers as before.